The lamp address and WiFi name and password are now also written by state restores on a host's own threads. Saving and loading the settings file still reads and writes them with no guard, so a save can record a half-updated mix, and a load can race the lamp link. Loading also accepts any non-empty text as the lamp address, so a bad stored value gets sent to and saved again. Both paths must be consistent.

Today saveSettings hands deviceIp, wifiSsid and wifiPass straight to the settings file. loadSettings assigns them from the file one by one, and takes the stored ip whenever it is non-empty. That was fine while the state functions held the message thread. They no longer do: they copy these fields under ipLock, and setStatus, sendWifiConfig and factoryReset lock it too. So saving and loading must also touch these three strings only while holding ipLock.

I keep the lock short. In saveSettings I copy the three values into locals inside a ScopedLock, then write them to the file after releasing it, so no file work happens while the lock is held. In loadSettings I do all the file reads first: the ip, whether the ip, ssid and pass keys exist, and their values. Then I take ipLock once and assign whatever is present. That way the three values change together, and the lock never covers file access. I also check the stored ip with LampProtocol::isLampAddress, the same test setStateInformation now uses, so an unusable address counts as none and deviceIp keeps its current value. Since the old non-empty check is gone, this test probably also has to turn down empty text. Brightness, lamp mode and studio are atomics and need no change. Tests should cover several cases: a non-lamp ip leaves deviceIp untouched, a valid one is applied, ssid and pass change only when their keys exist, and a save writes one consistent snapshot.